Several UI dialogs each carry their own private copy of the small helpers that build a named, CP1252-validated text field and a named push button that is not auto-default. The copies have already drifted apart. I want one shared definition so every dialog builds these controls identically.

Right now this file defines `champ_texte` and `bouton` in its anonymous namespace. `champ_texte` creates a `QLineEdit`, sets its object name from a Latin-1 string, calls `setMaxLength` unconditionally and attaches a `ValidateurCp1252`. `bouton` creates a `QPushButton` with the given text and object name and turns off `setAutoDefault`. Another dialog has an identical `bouton`. A third has a `champ_texte` that only sets the max length when `longueur_max > 0`, so the copies already differ in behaviour. I'll move both helpers into a shared UI controls header and include it in every dialog that uses them, then delete the local copies. The pairing file's `champ_pions` and the `fleche` tool button stay local because they are specific to those files.

The one real decision is which `champ_texte` becomes the shared one. I'll take the guarded version. This file probably always passes a positive length, so nothing changes here. The guarded form also covers callers that pass 0 to mean "no limit". A test should check, for each helper, the object name, the max length (both with a positive limit and with 0), that the CP1252 validator is present, and that `autoDefault` is false.